The bell ticks every second and reads the schedule file. When another program, such as the sqlite3 shell, holds a lock on that file, those reads wait before giving up. That stalls the bell's thread. The bell's reads should fail at once on a locked file and be tried again at the next second. Other reads keep their short wait.

Right now every Database::query and every reopen waits up to kBusyTimeoutMs (300 ms) for a locked file before it fails with "database is locked". That is fine for the user's own actions. The bell runs once a second, though, and ScheduleConnection::followFile reopens the file on the bell's thread, so a third program's lock blocks it. I could lower the timeout for everyone, but then the user's edits would fail on momentary locks they currently survive. Instead I'm adding a per-call choice. query and reopen take a Wait argument that defaults to Briefly, so existing callers are unchanged, and openHandle is told which one to use. Never probably means setting the busy timeout to zero on that handle.

Alongside this, the bell gets its own Wait::Never lookup of the day's entries. followFile reopens with Never, and isLockedOut tells a lock failure (BUSY or LOCKED in the low byte) apart from a real error. A test should hold a write lock from outside and check that the bell's read fails immediately and is retried at the next second, while a user query still waits.